The golden-output test suite for the varlofeed command covers plain tables and damaged tables, but nothing exercises shapefile sets (.shp/.shx/.dbf together). Geometry output is therefore unpinned: every shape type, text versus binary geometry, running without the table or without the index, queries that pick non-adjacent rows, mismatched shape and row counts, missing member files, and truncated or corrupt shape files. I want golden tests that cover these scenarios so that any change to geometry conversion or error reporting shows up as an output difference rather than slipping through.

The existing tests in this file run the command against generated fixtures and compare its output to golden files. They are built from a list of cases, each with a name, a setup function that writes files into a `scratch_dir`, and an argument vector, and a parameterised suite that runs them. The damaged-table suite uses that pattern for dbf-only inputs. Nothing writes a shape set, so the code that reads shapes and emits geometry is not covered by any golden test here.

I reuse the same `golden_case` structure and add a separate `ShapeCommand` suite, rather than building a new harness. The fixture side probably already offers `shp_spec`, `shape`, `xy` and a `write_set` on `scratch_dir`, which writes .shp, .shx and .dbf together. I still need to confirm that `write_set`, `read_file`, `cut`, and a settable `point_count` on `shape` exist and behave as I expect. Small helpers keep the cases short: `make_shape`, `shapes_of`, and `numbered_table`. That last one builds NAME/KIND rows in which every third row, starting at index 1, has KIND "pick", so a query selects rows that are not adjacent.

The main fixture is a single set that holds one record of each type: null, point, multipoint, polyline, polygon, and the Z and M variants. The polygons need enough variety to exercise ring handling. One is a clockwise square with a counter-clockwise hole. One has two outer rings. One is a lone counter-clockwise ring. One is an empty polygon. There are also coordinates near float precision limits, such as 5.0000004, -0.0000004 and 1e9 with -1e-9, which pin down number formatting. The container is declared as type 5 while records of other types sit inside it, so the golden output also records how the tool handles a record whose type differs from the header. I run this one set under several switch combinations: default output, `-G` text geometry, `-i` delimited output, `-X` without the index, `-D` without the dbf (with and without an auto key and a custom geometry column name), queries with and without the index, and a rename that makes a column collide with the geometry name.

For the size mismatches, `points_set` writes a point set whose shape count and row count are chosen separately. Each direction (5 shapes with 3 rows, 3 shapes with 5 rows) is run with and without a query, and one case also excludes the index. That shows whether rows are dropped, padded, or reported.

The missing-file and truncation cases use the point set, damaged after it is written. One removes the .shx, both normally and with `-X`. One removes the .shp. One removes the .dbf. One truncates the .shp by 5 bytes so the last record is cut. One sets a polyline's point count to 1,000,000. One inserts an undefined shape type, 2, between two valid points. I also include an empty set, and a case where the name is given with its .shp extension.

The golden files fix whatever the tool prints today. The point of these tests is to pin down the current behaviour, not to decide whether each error message is ideal. Each golden file needs to be generated and reviewed once. In particular, the corrupt-count case has to end in a reported error rather than a crash or a huge allocation, and I need to check that before the golden file is accepted.